The print commands class depends on the whole main window. It reaches through it for the two actions, found by string name, for the busy flag, for the two panes and for the settings store. Because of this it cannot be built or tested without a full main window. Its slot names, PrintExecute and FilePageSetup1Execute, also carry over old form-designer naming. The wanted outcome is that printing depends only on what it uses: its two commands, the panes, the busy state, the settings store and a parent widget. Behaviour for the user stays as it is now.

Today PrintCommands takes a MainWindow pointer and uses it for five things. It looks up the "Print" and "FilePageSetup1" actions by string through window->action. It registers a section writer with window->settingsStore(). It asks window_->isBusy() before printing. It gets the source and result panes through window_->sourcePane() and window_->resultPane(). It uses the window as parent for the PrintChoiceDialog and as the QObject parent. So the class needs all of the main window when it needs only a handful of pieces. The string lookups also fail only at run time if an action is renamed.

The mail and file command classes are being reworked the same way. Each takes a CommandTable, a Panes value, a LongCommandRunner and a SettingsStore reference in place of the window. I'll follow that pattern so all the command objects look alike. PrintCommands will take a const CommandTable& and index it with Command::Print and Command::PageSetup. It takes Panes by value and keeps it as panes_. It takes a const LongCommandRunner& for isBusy(), and a SettingsStore& used only in the constructor to add the section writer. It takes a plain QWidget* for parenting.

The runner can be const here, because print only asks whether it is busy. Mail takes it non-const. Settings need not be stored as a member, because the writer lambda captures only this. The window_ member stays as a QWidget*, since dialogs later in the file probably still need a parent. I still need to check that no remaining code calls a MainWindow-only method through window_. The constructor keeps reading choice_'s settings through SettingsStore::open(), so that part stays as it is.

I'll rename the slots to print and setUpPage so they describe what they do. That means every caller of PrintExecute and FilePageSetup1Execute must change. The main window's construction of PrintCommands has to pass the new arguments, and any tests that invoke the slots by name need updating. The header drops its MainWindow forward declaration, includes the panes header, and forward-declares CommandTable, LongCommandRunner, SettingsStore and QWidget. I'll also reword its comments to describe a pane choice dialog instead of TForm4.

Behaviour should not change. print still returns at once when the runner is busy or the choice dialog is cancelled. It still prints the source pane before the result pane, one job each, and collects failures into one message at the end. A test should build PrintCommands from a bare QWidget, a small CommandTable, two QTextEdits and a runner, with no MainWindow. It should check three things. Triggering Command::Print while the runner is busy opens no dialog. Triggering it with both panes ticked and an output file writes the two numbered job files in source-then-result order. And the print choice keys are written when the settings store writes the PrintDoc1 section.